When xkbcommon is unavailable and the fallback US layout is used, a few keys type something different from what the xkbcommon "us" keymap types. Shift+Tab types a tab character, although under xkb it is ISO_Left_Tab and types nothing. The extended key with code 0xB3 types nothing in the fallback, while xkb types '.' for it. Typed text should be the same whichever path handles the keyboard, so applications and tests see identical characters. The fallback should match the "us" keymap for these keys.

The fallback layout is the kUsRows table. Each set-1 key code maps to an unshifted and a shifted character. Most rows match what xkbcommon's "us" keymap produces. Tab does not: its row gives 0x09 both plain and shifted, so Shift+Tab types a tab. Under xkb, Shift+Tab is ISO_Left_Tab, which has no character. Separately, code 0xB3 has no row at all, so it types nothing in the fallback. By the table's own convention, extended codes carry the high bit, like 0x9C for keypad Enter and 0xD3 for Delete, so 0xB3 is probably a keypad key. xkb types '.' for it.

I want to keep the data-driven shape and not special-case Shift+Tab in the lookup code. The struct already holds a plain and a shifted character per key. I can express "no character" as 0 in the shifted column and document that convention in the comment above UsRow. I will also note why Tab is the odd one out, so nobody later "fixes" the row back to 0x09. For 0xB3 I add a row with '.' in both columns, the same pattern as the other keypad operators such as 0x4A and 0x8D.

The 0 sentinel only works if the code that reads kUsRows treats 0 as "emit nothing". It must not pass a NUL through as a typed character. I still need to check that lookup path, and fix it there if it does not already skip 0. I should also confirm that 0xB3 resolves to the right evdev code in kEvdevRows, or elsewhere, so the xkb path really produces '.' for the same key the fallback now covers. Row order in kUsRows looks irrelevant as long as lookup is by key code. That is worth a quick look too, since I am placing 0xB3 between 0x8D and 0x9C.

Tests should pin down four cases in the fallback:
- Tab alone produces 0x09.
- Shift+Tab produces no character, rather than a tab or a NUL.
- 0xB3 produces '.' both with and without Shift.
- A few neighbouring rows, such as 0x0E Backspace and 0x9C keypad Enter, are unchanged.

If the test setup can run both the xkb and fallback paths, a comparison over the table's key codes would catch further divergence.